The transfer-engine tests repeat the same scaffolding in every case. Each one builds a memory line, wraps one end as the engine's side and the other as a raw peer link, and then wraps that link again at every read or send. One test also opens the finished file by hand just to read its last-write time, a helper that another test file already keeps privately. I want these tests to share that setup and the file-time helper with the other engine tests, so each test shows only what it checks, while the tests check exactly what they check today.

Today three tests in this file begin the same way. They create a MemoryPortPair, build a Side on line.A() for the engine, and keep a CommLink on line.B() for the far end. Each time they want to read what the engine put on the wire, they build a new RawPeer(peerLink). AbortCheckFinishesTheFileOnCancelAndCarrierLoss also opens the partial file with CreateFileAccess in "r" mode, fetches its time and compares it to 1600000000u. That is five lines spent on one fact. The ZModem transfer tests already have the same logic as a private FileTime, and it is moving into the shared support code next to XModemBlock and CancelSequence.

I plan to use a small fixture that owns the line, the engine's Side and a raw peer on the other end. I'll call it PeerLine, with members side and peer. Each test then starts with one declaration. Where a test uses the side many times, a Side& side = l.side alias keeps the rest of the body unchanged, so there is less churn and the assertions stay easy to read. The cancel-codes loop refers to l.side directly, since it only touches it three times. I could have kept the local RawPeer wrapping and only folded the line and the Side together. But a peer that lives as long as the line reads better, and it probably matches how the fixture holds its RawPeer over the B end. I still need to check that a RawPeer stays usable across several calls, because EveryRunGoesThroughTheFrame sends "stale" through it and other tests read from it.

For the file time I'll call the shared FileTime(name) with no time argument, so it only fetches. It returns std::int64_t, so the comparison becomes against a signed 1600000000 rather than an unsigned literal. There are two differences from the hand-written code. First, FileTime opens the file in "a" mode rather than "r". I expect an append open with no write to leave the last-write time alone, but that needs a look, because the whole point of the assertion is that the announced time was not applied. Second, FileTime returns -1 when the open fails instead of failing an ASSERT. A -1 would satisfy EXPECT_NE and hide a missing file. That case is covered, though, because the preceding ReadFile(name) must equal Pattern(100), so the file has to exist.

The ZModem test file loses its local FileTime and picks up <tuple> itself. This file should need nothing new beyond what the support header now brings in.

The tests themselves shouldn't change meaning. FailedZModemRunsCancelTheOtherSide should still expect the cancel bytes, or their absence, for each code with and without a buffer. The abort-check test should still see TE_USER_CANCEL, a closed file holding Pattern(100), a time that is not the announced one, and CancelSequence on the peer. The frame test should still discard the stale input and hand the list over as "a.bin;b.bin".